The in-memory fiscal document records have the same bare names, Sale and ItemCode among them, as the request messages msg::Sale and msg::ItemCode in src/messages.h. Code that touches both sides has to qualify every mention or risks picking up the wrong type, and readers cannot tell from a name which one a function takes. Every document kind's record and the item-code variant should get a name that cannot be confused with the messages. The binary layout must stay the same: the bytes are a long-lived file format that hosts keep and hand back.

Today the encoder has one put_body overload per document kind, taking const Sale&, Deposit&, Withdraw&, CardHolderWithdraw&, Refund&, Rollback& and Report&. kind_of<Doc>() maps each of these types to its DocKind with is_same_v checks, and size_hint picks the variant alternative with std::get_if<Sale>, <Refund>, <Rollback> and <Report>. FieldPut::code takes a const ItemCode&. All of these are the record types from the docs header. The messages layer uses the same short names under msg::, so any file that includes both headers, or a reader moving between them, has to keep the two apart by namespace alone.

I'm giving the records a suffix, so that a kind's record becomes <Kind>Doc (SaleDoc, RefundDoc, RollbackDoc, ReportDoc, DepositDoc, WithdrawDoc, CardHolderWithdrawDoc) and the item-code variant becomes CodeBlock. That matches the header's own phrase "item code block". I considered renaming the message types instead, but the messages keep the names the cashier-facing side uses, and the records are the internal side. Putting the records in a namespace of their own would leave the bare names ambiguous to a reader again. The header also becomes records.h, with its include guard renamed to TARV_CONVERTER_RECORDS_H_. Its top comment states the naming rule and points at msg::Sale and msg::ItemCode so the distinction is documented in one place.

In this file the change is a rename apart from the status check in encode. The overload set of put_body has to stay one-to-one with the variant alternatives, because the std::visit lambda in encode dispatches on the decayed type. kind_of needs every branch updated, or a kind would fall off the end of a constexpr function that must return a DocKind. size_hint only special-cases sale, refund, rollback and report. The cash operations take the default path, and that stays as is. No widths, counts or limits change: kMaxSaleItems, kMaxReportRecords, the 16-bit item count and the per-kind hint constants are untouched. The on-disk layout is therefore identical.

While I'm in encode, I'll replace the hand-written "if (!status) return std::unexpected(status.error())" with TARV_TRY(status). That is the idiom used everywhere else in this file. The macro is probably defined to do exactly that early return for Status values, so behaviour should not change. I still need to confirm it expands correctly inside a function returning std::expected<std::vector<uint8_t>, DocError> and not Status.

Other files have to move in step. The reader's get_body overloads, FieldGet::code and the decode switch over DocKind need the new names. The layout templates that take headers, refund totals and report heads may also spell types and need a look. The round-trip test's generator and as_read helper need the same renames. Every include of the old docs header has to point at records.h, and the build file has to know about the move. Anything else that names Sale or ItemCode without msg:: needs checking so that it still means what it meant.

For testing, the existing round-trip test over random documents of every kind is the right guard. It encodes and decodes sales, refunds, rollbacks, reports, deposits, withdrawals and card-holder withdrawals and expects equality after normalisation. Passing unchanged after the rename shows that dispatch still reaches the right overloads. Byte-level fixtures of known documents, if there are any, should also still match exactly, which pins down that the file format did not move.